The saved-persons dialog does not match the rest of the window. Its list lines format the birth date in their own way, which will disagree with the main window once dates are read and shown through the program's shared date handling. Its buttons, and the Cancel button of the rename dialog, have no Alt-key accelerators, while the main window's buttons are getting them. Its store errors appear in a message box of its own. I want the same date form, keyboard access to every button, and one consistent way of reporting store failures.

Right now `PersonListLine` builds each entry from the full name, then `birth.date.toString("dd.MM.yyyy")`, then the time as "H:mm" and the place if there is one. That relies on `birth.date` being a `QDate`. The command-line parser now assigns the result of `ReadTypedDate` to it and passes `DayOf(birth.date)` to the zone lookup, so the date is probably a civil-date value now, and the `toString` call will no longer compile. The shared `frontend::ShortDate` in the Russian dates header takes that civil date and produces "dd.MM.yyyy" with zero padding: two digits for day and month, four for the year. I call it and include the header rather than keeping a second copy of the format here. Then the list, the main window and any later change to the form all stay in step.

The buttons "Открыть", "Переименовать…", "Удалить…" and "Закрыть" have no mnemonics, so from the keyboard the list can only be worked with Tab and Enter. I add an ampersand to each. Their first letters О, П, У and З do not clash with each other. In `TRenameDlg` I relabel Cancel "&Отмена". The OK button keeps its default text, and the form rows for Фамилия, Имя and Отчество carry no mnemonics, so nothing in that dialog competes for Alt+О. "Открыть" stays the default button, so Enter still opens the selected person.

`TPersonsDlg::ShowStoreError` currently calls `QMessageBox::warning` with the title "Сохраненные люди" and `store_.lastError()`. The main window is switching to a shared store error box, and I want this dialog to report the same failures the same way. So the member function just forwards to the free `ShowStoreError(this, store_)`. Because the member has the same name, the call needs the `::` qualifier, or it would resolve to the member itself and not compile. The title and wording then come from that shared function, and this dialog no longer decides them.

Edge cases: a date whose year has fewer than four digits now comes out padded with zeros, where the earlier text came from QDate. Empty place still leaves the line ending after the time. Where store errors are triggered from (rename and delete paths) does not change; only the presentation does.

A test should pin the list-line text for a known person, including the leading zeros on day and month. It should check that the buttons' texts carry their ampersands, found by object name, and that a store failure in this dialog raises the shared error box rather than a locally titled one. The existing keeping-window tests that open, rename and delete people probably compare list lines, and they need a look to confirm they still match.